When computing a wallet's net position, a token that has no metadata is silently skipped whenever the oracle cannot price it. The missing-metadata error only appears for tokens that do have a spot price. Any held token missing metadata should fail the observation, whether or not it can be priced. Otherwise a metadata initialization bug stays hidden until a price shows up.

In wallet_net_position, each holding is visited in key order. For each one, the loop first asks spot::get_spot_for_metrics for a price and continues if there is none. Only after that does it look up wallet->tokens_metadata and return the "metadata not initialized" DynError. So an unpriced token with no metadata never reaches the check. Whether the error fires depends on the oracle, not on the wallet's own state. The code already goes out of its way to keep checking metadata after the sum becomes NaN, so it is clearly meant to check every token.

The fix is to move the metadata lookup above the spot query. The missing-metadata return then runs for every token, and only then does an unpriced token get skipped. The NaN skip and the power_of_ten handling stay where they are. A test should hold a token that has no metadata and no oracle price, and assert that the call returns the metadata error instead of a value. A priced token without metadata should still error as before.